Exporting records to JSON is slower than it needs to be. Every character and memo field is decoded into a fresh string and then copied into another fresh JSON literal. The export should build its output in place, reusing buffers across fields, while producing the same decoded text and the same JSON as now.

Today TextCodec::Decode hands back a new std::string for each field. The JSON side then wraps that in another new string through JsonString. For a wide table with many rows, these per-field allocations likely dominate the export. I want an appending form, DecodeInto, next to Decode, so the field writer can clear and reuse its decoded_ buffer. I am keeping Decode as it is for current callers, and it probably becomes a thin wrapper around DecodeInto. I am also adding an ascii_plain_ flag for pages where bytes below 0x80 map to themselves. On such pages, runs of those bytes can be copied straight through, and only higher bytes need the byte_texts_ table.

The flag has to be computed when the page is set up. It should be true only when every byte below 0x80 really is itself, and it only matters when bytewise_ is set. Pages that are not bytewise still go through iconv via DecodeWhole. DecodeInto must append rather than overwrite, and it must still turn undefined bytes into U+FFFD. A test should check that DecodeInto leaves any existing prefix in `out` untouched. It should also check that it matches Decode and DecodeWhole on mixed ASCII and high-byte input, with undefined bytes and empty input included.